The reservation list reads its rows by reaching straight into the database engine. It takes the engine's raw statement handle, includes the engine's header, matches column names with the engine's own compare, and parses ISO date text itself. That ties the list model to the engine and keeps engine details outside the store layer. I want the model to read each row through the store's result set instead, with the engine kept behind the store. Filling must stay as fast as it is now: one engine call per value. Column mapping, NULLs, integers and date handling must not change.

Today `ResultSet` hands out its `sqlite3_stmt*` through `statement()`, and `ReservationModel::append` works on that handle. It calls `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_stricmp` to map list columns to result columns, and it remaps only when the handle changes. It then reads each value and turns "yyyy-mm-dd" text into a day number with its own `isoDay` and `julianDay` helpers. The store's named accessors such as `isNull(const char*)` do not suit a bulk fill. Each one resolves the column by name and checks for BOF/EOF, and that check throws `Failure`.

The need is a seam, not a bug fix. I make `ResultSet` a final implementation of a small row-cursor interface with three positional reads: `columnCount`, `columnName` and `value(column, wanted)`. The model then depends only on that interface and no longer on `sqlite3.h`. I considered adding more by-name typed accessors on `ResultSet` instead, but that keeps the per-value lookup and checks the fill path avoids today. I also considered exposing the engine's value object, but that only moves the coupling. A single `value` call that returns a small tagged result keeps it at one `sqlite3_column_value` call per cell. The date parsing moves into the store as `isoDayNumber(const char*, qsizetype)`, because stored dates are the store's format.

The `wanted` hint drives the conversion. A NULL, including a null value pointer, comes back untyped. An integer is returned as a number only when the caller wants an integer and the column really holds one. Otherwise I take the text pointer and then its byte count, in that order, so the size matches the converted text. When a day is wanted and the text parses, I return the day number. Anything else falls back to text, so a malformed date or a non-integer in an integer column still reaches the model as text, the same as now. `isoDayNumber` must reject a null pointer and any length other than 10. It must also reject wrong separators, non-digits, year 0 (which QDate cannot hold), month 0 or above 12, and days past the month's end, with Feb 29 allowed only in leap years.

Other changes go with this. The header declares the overrides and re-exposes the base `isNull` with a using-declaration. `statement()` goes away. The model's `Store::mapped` becomes a `const RowCursor*` compared by address, name matching switches to `qstricmp`, and the source pointers become `const char*`. `isoDayNumber` probably needs a declaration in a shared header, and any other callers of `statement()` still need a look.

Tests should pin `isoDayNumber` on 2000-01-01 (2451545), on Feb 29 in 2000, 2024 and 1900, and on 0000-01-01, "2024/01/01", a 9-character string and a null pointer. For `value` they should cover a NULL, an integer asked for as an integer, an integer asked for as text, a valid date asked for as a day, and a bad date falling back to text. A model fill from both "select *" and a reordered column list should give the same rows as before.